The collimation pictures header still declares CollimationPictures and DrawCollimationPictures in the global namespace. Neighbouring modules such as baffles, trace and quality are moving into spekulor sub-namespaces. Collimation should follow suit, so its names stop polluting the global scope and match the rest of the codebase.

Right now this header declares the CollimationPictures struct and the DrawCollimationPictures function at global scope. They refer to Drawing, Calculation, ToleranceAnalysis, CollimationImageSet and ToleranceOptions unqualified. The drawing and calc types are moving into spekulor::drawing and spekulor::calc, the same way the baffles, trace and quality picture headers are, so the bare names will stop resolving. I'll wrap everything in spekulor::collimation. I'll qualify the struct's two Drawing members as drawing::Drawing and the parameter as calc::Calculation. The tolerance types stay unqualified because they presumably live in collimation too. I'm avoiding using-directives in the header so nothing leaks into includers.

The definition in the matching source file has to move into the same namespace. Callers, probably the dialog's picture set code, need collimation:: qualification, and I should check that Tolerances.h really puts its types in spekulor::collimation. A build plus the existing collimation tests should show that behaviour is unchanged and that nothing still links against the old global symbol.